Keyed lookups through Dat21File::get fetch each record on its own, even when a file is held under LOCK. A filling that looks up records one after another, in file order, therefore pays a separate read per record. Under LOCK those lookups should be read in blocks, which makes sequential keyed fills much faster.

Today get encodes the search key, finds the entry with lower_bound on k.index, and returns kRecordNotFound when the key is missing. It then calls keyedSlot with a last argument of 0 before deliver. That 0 probably means "no read-ahead", so every keyed get reads just its own record. When a caller walks a row of keys that follow the file's order, the reads come in many small pieces. The trusted_ flag probably marks the LOCK state (I7, I8). Only there can I assume nobody else is changing the file, so buffered bytes taken from the neighbouring records stay valid.

I pass trusted_ ? 1 : 0 and leave the unlocked path exactly as it is. I do not add a separate sequential-access mode or an API flag, because callers would then have to opt in. keyedSlot's read-ahead argument already exists and appears to be the intended lever. I still need to check that keyedSlot with a value of 1 handles the end of the file and the buffer invalidation after writes. A test should cover several cases: locked lookups over consecutive keys return the correct records with fewer reads; a missing key still gives kRecordNotFound; unlocked behaviour does not change.